The diagram editor has no undo or redo. It has no cut, copy, paste or duplicate for blocks, no zoom, and no list of recent documents. A mistaken move or deletion cannot be taken back. The only way to reuse blocks is to build them again. Nothing in the title bar shows that a document has unsaved changes. Users want the ordinary editing comforts of a desktop editor. Each drag, edit or paste should be one step they can undo, and the modified mark should clear once they save or undo back to the saved state. Recently opened files should be one click away.

Today the main window tracks unsaved changes with one bool, izmenjen. PostaviIzmenjen just assigns it inline. New, Open, Save and Save As each set it to false directly, and the inspector's OnIzmena sets it to true. The title is built once in PostaviImeDokumenta from the document name and never reflects the flag. Nothing records earlier states of the workspace, so undo has no data to work with. The modified flag can only go from dirty to clean by saving, never by returning to the saved state.

I plan to keep a history object, TIstorijaIzmena, built over radnaPovrsina once the command line is loaded. The window owns it through a unique_ptr, so the header only needs a forward declaration. The flag should stop being set by hand. PostaviIzmenjen moves out of line because it now also refreshes the title with a "*". New and Open call PocniIstoriju, and Save calls OznaciSacuvano, so "modified" can mean "differs from the saved step". Whether that comparison happens inside the history class is still for me to decide as I write it. Title building moves into OsveziNaslov, and PostaviImeDokumenta calls it.

Step boundaries are the subtle part. If every OnChange became a step, one drag would be dozens of steps. So ZakaziKorak defers closing a step until the current input has been handled, probably through a zero-delay timer. The korakZakazan bool keeps repeated changes from scheduling it twice, and a drag's step closes on release. ZavrsiKorak exists for places that must commit at once, such as before an undo or a paste, so pending work is not lost. Undo and redo both go through VratiStanje. It re-reads the workspace, then refreshes the block list and inspector via PosleCitanja, without moving the view. I would rather the user not be thrown to another scroll position.

The clipboard uses XML in a QByteArray. Nalepi takes an optional point, so paste can land at the cursor while duplicate offsets from the original, and each caller passes its own undo description. Zoom needs four actions and a permanent status-bar label starting at "100 %". Recent files go in QMenu skorasnji, loaded from a settings file and capped at a fixed count. Save As adds to that list as well as Open, and the destructor must clear the new OnParametriBloka callback like the others.

Tests should check several things. One drag must undo as a single step. Undo back to the save point must clear the "*", and editing after undo must drop the redo branch. New and Open must leave undo disabled, and a failed Open must also leave the document unmodified. A paste must be one undoable step, and the recent list must stay deduplicated and bounded.